The POSIX and Windows file layers each carry their own identical copies of the error predicates and of the code that picks where a file's bytes are read into. I want each written once, so a change to either cannot leave one platform behind.

Today this POSIX file and its Windows twin both define is_exists_error (EEXIST) and is_unreadable_error (EACCES or EPERM) with the same bodies. Both platforms report the C library's error numbers, so I can make these inline in the shared header. The header then needs <cerrno>, and the out-of-line definitions go from both files. `failure` stays per file for now. InputFile::open in both files also repeats the same three lines: use `buffer->room(size)` below MAP_THRESHOLD, otherwise resize `copy_` and read into it. I'll move that into a private InputFile helper next to `copy_`, so both read loops just ask for a destination.

One edge needs a check first. The old lines also fell back to `copy_` when `room` returned nullptr for a small file. The helper returns whatever `room` gives, so I need to confirm `room` never returns null. A test should pin down that small files land in the lent buffer, large unmapped ones in `copy_` with the full size, and each error predicate's result for EEXIST, EACCES and EPERM.